A reader that is handed a file's content from a stopped write's journal can have that journal emptied or removed under it. This happens when another process finishes the write or decides the journal is useless. The reader then hits an early end partway through, and not every read path reports that the same way.

Journals that were emptied because their folder blocked removal also linger. They get reopened, inspected and counted as pending journals.

Wanted: a journal stays intact while anyone is looking at it or reading from it. Any read that ends early is an error. Emptied journals are ignored and are cleaned up by their owner.

Today `Retire` runs whenever `FindJournal` decides a journal can serve no one, and again after `ApplyJournal` finishes a write. It unlinks the journal if the name still points to it. Otherwise, when the descriptor is writable, it truncates the journal to zero and fsyncs. It takes no account of whether someone else is reading the journal at that moment.

A reader given the journal's content through `FindJournal` can therefore see the journal shrink to nothing mid-read. The read paths also disagree about what an early end means. `ReadSpan` and `AddFileBytes` turn a zero-byte `pread` into EIO. `ReadTrailer` just compares the byte counts, so a short read comes back as false with whatever errno happened to be set. Outside callers read through the bare descriptor and are on their own.

I want one read primitive, `GetAt`. It loops over short reads and EINTR and reports EIO on an early end, the counterpart of `PutAt`. It replaces `ReadSpan` and every direct `pread` here, and it is declared in the shared header so other readers can use it.

For protection I am adding a reader byte on the journal. `FindJournal` takes it shared right after opening and keeps it for as long as the descriptor lives, which covers a reader that is later given the content. `Retire` then asks whether anyone else holds that byte, and if so it returns a new `Held` outcome and leaves the journal for a later look. How it asks depends on the descriptor. A writable descriptor takes the byte exclusively, so nobody new can start looking before it finishes. A read-only descriptor cannot take a write lock, so it only asks through `F_OFD_GETLK`. Asking is enough for a removal, because a reader that opens afterwards keeps the inode it opened.

I considered letting readers cope with a truncated journal instead. That only turns a torn read into a clean failure and loses the content the reader needed, so I prefer keeping the journal whole.

`Retire` now returns four outcomes: Removed, Emptied, Held and Failed. This lets reports say "Removed" or "Emptied" accurately. In `ApplyJournal`, a Held journal counts as a failure with EWOULDBLOCK, because the finished journal still exists and could be applied again.

Emptied journals need their own handling. A zero-size regular file is now recognised by `lstat` on its name alone, without opening it. `FindJournal` skips such files before opening them. It also re-checks the size after taking its hold, because the journal can be emptied between the look at the name and the hold. The new `HasJournal` ignores emptied journals as well.

`RecoverBeforeWriting` used to skip its scan entirely when a mark was present. Now it always walks the names first, so it can unlink emptied journals owned by the effective user, and only then applies the mark check. Owner-only matters because an emptied journal exists precisely where the folder kept someone else from removing it.

Separately, `IsHeldByWriter` takes over the live-byte check from `OpenUnheldJournal`. Where OFD locks are unsupported, it probes with a non-blocking `flock` and releases it at once. This probably matches how writers hold their temporaries on such file systems, and that still needs a look. I am also putting `LookAtLock` and `TakeTurn` here. `TakeTurn`'s callers live elsewhere.

Tests should pin down the following:
- A journal held by a reader survives another process's recovery and `ApplyJournal`. The reader gets every byte, and the retirer reports Held or failure.
- A file cut under `GetAt` fails with EIO rather than returning short.
- `FindJournal` and `HasJournal` pass over a zero-length journal.
- `RecoverBeforeWriting` unlinks only the caller's own emptied journals, including when a mark is present.
- A journal emptied between the name check and the hold is not used.